Splitting a smoothing group by angle spends much of its time on one arc cosine for every pair of neighbouring triangles it compares. I want the angle test to be cheaper while giving exactly the same join-or-part answer as the arc cosine comparison for every input. That includes values right at the threshold, zero, NaN, infinities, values outside [-1, 1], and angles of zero, negative or past a half turn. Auto-split must keep producing the same parts as today, and the cube's right-angle edges must still part at 90 degrees and join at 91.

Today the flood that grows a smoothing group takes a float maxAngle. AppendEdgeNeighbourPositions gathers every triangle of the source list that shares an edge with the current one, and the angle decision probably comes later as acos of the clamped dot product of face normals compared with maxAngle. That is one acos per neighbour pair in the hot loop. The existing AutoSplitMakesTheSamePartsAsTheFullScanFlood test demands parts identical to a reference flood, so any faster test has to reproduce acos's decisions exactly, not just approximately.

Comparing d against cos(maxAngle) alone is tempting, but near the threshold the rounding of cos and the float acos can disagree by a step or two. So I'll build a small crease test object once per split. For maxAngle strictly inside (0, 3.14159) it stores cos(maxAngle) in double with a band of kBand = 1e-5 on each side. A clamped d above the band joins and a d below it parts. Anything inside the band, any angle outside that range, and any d that compares false both ways (NaN) goes to acos itself. Because acos has slope of magnitude at least 1, a d outside the band sits well clear of maxAngle, far beyond single-precision acos error. I'll also keep the plain acos comparison as a static helper so the test has an oracle that uses the same clamp.

Alongside this, the neighbour gathering can filter early on smoothing-group membership and the crease test. The flood can keep its stack and neighbour buffer across seeds of one split. GrowByAngleFrom then takes the crease object and the scratch instead of the raw angle.

The test has to pin the equivalence where it could break. For a spread of angles I'll include 0, -5, 180, 181 and 360 to exercise the always-acos path. For each one I'll walk 3000 floats each way from several centres: the float-rounded double cosine, the float cosine, 0, 1, -1, and both band edges when they fall inside (-1, 1). Every value must match the oracle. I'll add NaN of both signs, both infinities, signed zero, signed denormals, values just past ±1 and ±2, and values around 0.7071. I'll also add dot products of real normals, including a zero normal and one carrying a NaN. Counting joins and parts, and requiring more than 1000 of each, guards against a sweep that only ever lands on one side.

Finally, I'll state the concrete expectations directly. At 90 degrees a dot of 0 parts, at 91 it joins, and NaN parts at 45. The test needs numeric_limits, so the file gains the limits header.